When the program is closed while a build is running, the writers that turn a program unit into its instruction listing and its C code keep going through every remaining network. A large ladder can keep the program from exiting for a while. The build should notice a stop request between networks and end the unit early. The text already written should stay, and the C function should still be closed properly. The writers should report that they did not finish, and nothing should be logged against the ladder, because the ladder is not at fault.

Today WritePouListing and GeneratePouCode walk the unit's networks one after another. The only early exit is a failing network, which FirstFailingNetworkEndsTheUnit pins down: it ends the unit, writes the closing switch and brace, and reports the failure to the output and the error list. These writers have no way to learn that the build was asked to stop. The runner and package writer are getting a stop token for the same shutdown, so the POU writers should take a std::stop_token as well and check it before each network. I check between networks, not inside one, so that each network's text is always complete. On a stop I reuse the path the failing network already takes, which writes the function's tail. That way the C file stays well formed even though the build will be thrown away.

A stop is not a ladder error. The writers return false so the caller knows the unit is incomplete, but they must add no output lines and no error count. Probably the build then says it was stopped, but I still need to check that caller. Every caller of the two writers has to pass the build's token.

For the test, I avoid threads and timing. A QBuffer subclass requests a stop on its own after a set number of writes. One write is enough for the listing, which should then hold only "LD   X0" and "OUT   Y0". For the C code, two writes cover the function head and the first network. The result should contain Y0's PLC_BIT(0x0100+0,0) but not X1's PLC_BIT(0x0000+0,1), and it should still end with the switch's default and the closing brace. Both calls return false, and the output and the error list stay empty.